Random seeks on a large index are slower than they need to be. Each time a tag's path moves to another part of the tree, the nodes it leaves are thrown away. The next descent then reads and decodes the same blocks again, even the interior nodes that every seek passes through.

I want the index file to keep recently decoded nodes within a bounded amount of memory. There should be a sensible default, an engine-wide setting and a per-file budget. The file should report how many nodes it found in memory and how many it read from disk. Results must stay correct when we write to the file, when a tag goes, when the file is rebuilt, or when another process changes a shared file.

Today each tag holds only its path, the chain of decoded nodes from the root down to the current key. `DropBelow` frees the nodes under a given node, writing dirty ones first, and `DiscardPath` drops the whole path without writing. Nothing outlives the path. A seek into a different subtree therefore goes back to the disk for every level, including a root and interior nodes that were decoded moments ago.

I could put a cache of raw blocks under the disk file instead. That saves the read but not the decoding, and it would duplicate whatever the OS already caches. Another option is to let each tag hold more than one path, but that only helps the tag that holds them. I'd rather keep decoded `HXobjIndexKey` objects per index file, keyed by file offset.

A node should never exist twice. When a path needs a node, `Take` moves it out of the cache, and when the path moves on, `Put` hands it back with its parent and child links cut. Only clean nodes at 512-byte-aligned offsets go in. Dirty ones and ones without a real offset are simply recycled. Eviction is least-recently-used against a byte budget estimated from key capacities. Leaves go in at the old end, because there are many of them and each is seldom wanted again, while interior nodes are passed on every descent. Evicted nodes become spares (a handful at most) so their key buffers are reused by the next read.

Trust is the hard part. Every write through the file has to call `Forget` on the span it touches, using the node size the format sets. A cached node whose tag no longer matches the one asking belongs to a tag that went, so its block has been reused; that entry is erased rather than returned. Reindexing truncates the file, so it must call `DropNodeCache` alongside dropping the tags. `AfterLock` stops being an empty hook: the base forgets the end of a shared file, which another process may have moved. The cache also has to be emptied when another process changed the file; how the formats detect that, probably through the CDX change counter, still needs a careful look. A budget of 0 means nothing is kept beyond the paths.

Lifetime ordering matters. Tags return their nodes to the cache as they are destroyed, so `nodeCache_` must be declared before `tags_` in the file class; members are destroyed in reverse order, which keeps the cache alive until the tags are gone. I'll also add `CachePath` so a tag can hand its whole clean path over at once. `ReleasePaths` and the tag teardown code need checking so they use it instead of freeing nodes.

Tests should pin several things down. A warm repeated seek should be served from the cache, with hits going up and misses not. A write to a cached block must make the next read come from disk. After a tag is deleted and its blocks are reused by another tag, no stale node may come back. Reindex must leave the cache empty. The byte total must never exceed the budget after a `Put`, and a zero budget must cache nothing. In the benchmarks, I'll add variants with a 4 MB budget and with a budget large enough for the whole tag, reporting cached and read nodes per seek.